Numbers in the MCP tool result text are written with std::to_chars in fixed notation. For large values this prints the exact binary expansion, so 12345678901234567890.0 shows digits that nobody typed, and 1e300 becomes a long run of noise. The text should use the same shortest round-trip digits as the rest of the project, padded with zeros and never with an exponent, and it must still read back to the same double. The JSON reader's "floating point `…`" fault text should come from the shared number-formatting code as well.

shortest_number_text already gets the shortest round-trip digits and the decimal exponent from the scientific form of std::to_chars, then lays them out as plain text. It falls back to the scientific form only when the exponent is below -6 or at least 21. shortest_decimal uses the fixed format instead. When two fixed spellings have the same length, to_chars prefers the exact value, so large numbers come out with spurious trailing digits. On error, shortest_decimal quietly returns "0". Separately, the reader keeps its own float_text, which adds ".0" when the output has none of ".eEn".

I don't want a second copy of the digit layout. I'll move the body into an internal helper that takes a choice of exponent policy: one option keeps the current range check, the other never uses an exponent. shortest_number_text keeps its behaviour, and a new plain variant uses the never option. shortest_decimal then just forwards to the plain variant. Non-finite values still go straight through to_chars under either policy. float_text moves into common next to these. I'll replace its 'n' test with std::isfinite, so "inf" and "nan" still get no ".0", and I'll drop the 'E' test because to_chars never writes a capital E. The reader's calls then point at the common version. Any leftover declaration of float_text still needs a look.

The tests should fix the plain form on values inside the plain range and past both ends: 1e21, 1e300 as a 1 followed by 300 zeros, 1e-7, a negative tiny value, and 12345678901234567890.0 ending in zeros. Each result should also read back through read_double. For the float form, the tests should cover "2.0", "800.0", "1.5", "-0.0", "1e+16" and "1e+300".